The headless render command writes BMP pictures with Qt's generic BMP writer, so its files do not match, byte for byte, what "Als Bitmap speichern" in the main window writes for the same picture. A picture made without a window should be interchangeable with one saved from the window, whether it goes to a named file or to standard output with "-". When the file cannot be created, the message should match the one the application shows everywhere else. PNG output and the refusal of SVG and PDF should stay as they are.

Today `savePicture` picks a format string and hands the picture to `QImage::save`, either with the file name or with a `QFile` opened on stdout. For BMP that means Qt decides the header layout and pixel encoding. The window's "Als Bitmap speichern" has its own writer, so the two outputs can differ even when the pixels match. Anyone comparing a headless render with a saved file, or feeding one into tooling built around the other, hits the mismatch. The fix is to route BMP through that same writer. The bitmap code in `plot/BitmapFile.h` offers both `SaveBitmapFile(picture, path)` for a named file and `BitmapFileBytes(picture)` for the raw bytes, which I can push to stdout.

That changes the shape of `savePicture`. The format can no longer be collapsed into one string and one `save` call at the end, so each case handles its own destination. I open the stdout `QFile` up front when `args.out` is "-" and return false if that open fails. BMP to a file calls `SaveBitmapFile` and returns true. BMP to stdout writes the bytes through a small `writeAll` helper, which checks that the written count equals `bytes.size()` and that the flush succeeds. PNG keeps its existing `picture.save` calls, with a flush after the stdout write. SVG and PDF fall through to a final `return false`, since parsing already refuses them.

`SaveBitmapFile` returns nothing, so a failure there probably surfaces as an exception rather than a false result. That is why the caller changes too. Instead of building "Datei %1 kann nicht erstellt werden" by hand with a local `errorBoxText`, it calls the shared `cannotCreateFile(parsed->out)`. That helper most likely raises the same `Exception` the window raises, so the existing `catch (const Exception& e)` prints it through `errorBoxText` and returns the failure code. The fall-through `return ExitDrawn` after the call is only correct if `cannotCreateFile` never returns, so I need to confirm that. The local `errorBoxText` goes away because `model/ErrorText.h` now provides it. Its rule (append a full stop when the last character sorts after ".") has to stay the same for the printed texts to keep matching.

While I am here, the drawing itself stops assembling a `PlainPlotHost` and a `PlotRenderer`. `renderPlot(functions, options, view, size, printBlock)` returns a `RenderedPlot` carrying `drawn` and `picture`. `!plot.drawn` takes the place of `!host.backgroundCleared` for the refused-range exit code, and warnings still go to `printBlock`. The fuzzer, the sample plot for the dialogs and the benchmark move to the same call. The file also picks up the new include paths (`model/`, `plot/`, `settings/`) and the `kurvaro` namespace, which the other call sites now expect.

Edge cases: a stdout that cannot be opened must still report failure for every format, which is why the open sits before the switch. A short write or a failed flush on stdout must not count as success. The SVG and PDF branches must stay unreachable in practice but still return false.

Tests should check that a BMP rendered headlessly to a file is byte-identical to what the window's bitmap save produces for the same settings and size. They should check the same for BMP sent to "-". PNG output should still be readable. An unwritable output path should give the shared "cannot create" message with its full stop and the failure exit code.